Listing a directory on Windows can carry on a search with different calls from the ones it started with. A search that began with the narrow FindFirstFileA, because the wide call is missing, unimplemented or the pattern would not convert, still tries FindNextFileW for every later entry. The kernel's wide entry point is also looked up again for each entry. Each search should keep to the calls it began with from its first entry to its last. Any lookup should happen once per search, and a fault meant for the wide next-entry call should only touch wide searches.

Right now `find_first_entry` looks up FindFirstFileW through `kernel_function`. If the lookup works and `MultiByteToWideChar` converts the pattern, it runs the wide search. If that fails with ERROR_CALL_NOT_IMPLEMENTED, it falls back to FindFirstFileA. `find_next_entry` knows none of this. For every entry it looks up FindNextFileW again and consults the FindNextFileW fault hook. It calls the wide function if one exists, and drops to FindNextFileA only when the wide call reports ERROR_CALL_NOT_IMPLEMENTED. So a search that began narrow still goes through a wide lookup, a wide fault check and possibly a wasted wide call on each step. Which next-call gets used depends on what is available at that moment, not on how the search started.

The cause is that the choice of calls lives only inside `find_first_entry` and is forgotten once it returns. The search state has to remember it. `WalkSearch` on Windows holds only the handle, so it needs one more field. I will store the FindNextFileW pointer when the search began wide, and null otherwise, typed as the plain function pointer the header can declare without pulling in Windows types. The handle comment also needs updating, because the handle may now come from either first-call.

`find_first_entry` gets an out-parameter for that pointer. It clears the pointer up front and fills it only when the wide first-call returns a valid handle, looking up FindNextFileW right then. That is one lookup per search instead of one per entry. `first_entry` resets the field along with the handle before the operation fault or a stop request can return early, so a search that never started still has a defined field. `find_next_entry` then becomes a plain two-way choice. A null pointer means FindNextFileA through `SYSTEM_CALL`, as before. Otherwise it consults the FindNextFileW fault hook, calls the stored function and narrows the entry. I considered keeping the old per-entry lookup and just adding a flag. That would still pay for the lookup every time, and it would keep the ERROR_CALL_NOT_IMPLEMENTED fallback inside the next-call. That fallback no longer makes sense: a wide first-call that succeeded shows the wide calls are implemented. So a wide search whose next-call fails now just reports FALSE and leaves the reason in GetLastError, which `listed` probably reads.

There are a few edge cases. If the pattern does not convert, or FindFirstFileW reports ERROR_CALL_NOT_IMPLEMENTED, the search is narrow and the pointer stays null. If the wide first-call fails for another reason, the handle is invalid and the pointer stays null, which does no harm. Probably no next-entry call follows in that case anyway. If FindFirstFileW succeeds but the lookup of FindNextFileW comes back null, which is unlikely, the search goes on with FindNextFileA on a handle from the wide call. That is worth a second look, but it is no worse than before.

Fault injection shifts slightly. An injected FindNextFileW fault used to break narrow searches too. Now it only reaches wide ones, and narrow searches meet whatever hook `SYSTEM_CALL` applies to FindNextFileA. I need to check the tests that count or inject these faults. Some may have been relying on the old behaviour.

A test should pin down a few things. A search forced narrow continues with FindNextFileA for every entry, and a FindNextFileW fault leaves it untouched. A wide search fails its next entry when the FindNextFileW fault fires. A wide search lists every entry with the same names as before. If the harness can count `kernel_function` lookups, a search over many entries should look up FindNextFileW at most once.